While command entry is locked after repeated wrong PINs, an entry that is typed anyway is thrown away at its "*", so nobody notices that it carries the PIN. A Simplex recording of such an entry is then not withheld: it can go on the air and into the log with the PIN in it. A locked entry should still be recognised as carrying the PIN, but it must never be carried out.

Today Take treats a "*" typed while LockedAt(ms) holds the same way as a key outside an entry: it clears entering_ and digits_ and returns. With entering_ false, every later digit hits the early return, so digits_ stays empty. PinHeard also requires entering_, so it can never be true during a lock. The recording check relies on PinHeard, and so a locked entry that does contain the PIN is probably repeated and logged. The simplest fix is to stop resetting on a locked "*". Instead, entering_ is set to !LockedAt(ms), and digits are collected whenever mask_ accepts the key, not only when entering_ is set.

At the terminator I swap entering_ out and return None if it was false or the key is not "#". A locked entry then never reaches the PIN comparison, so it neither runs a command nor adds to wrongPins_ and prolongs the lock. PinHeard has to test mask_.Open() in place of entering_, and its comment and the recording-check comment need rewording. The test should send "*2468" during the lock, expect PinHeard, and still expect the command to work once the lock has run out.